Each fault kind's log line is written by hand in a switch inside faultLogLine. Each kind's parameters are also listed, with their limits, in the rule reader and again in the editor's spin boxes. When these copies drift, a kind can log the wrong words or leave a parameter out, and nothing catches it. I want every kind, at every place, to log what happened with its real parameter values. A value that holds braces, such as a nok message, should appear exactly as given. A test should cover every kind so that a missing or broken line shows up.

Today faultLogLine switches on the fault kind and builds each sentence by hand. Each kind's parameters live in separate places: a KindEntry table and kMaxMilliseconds/kMaxBytes in the rule reader, named fields on InjectedFault, and their own constants in the editor. Adding or changing a kind means touching all of these, and no test walks every kind to check its log line. I am moving each kind to one description: its place, its name, its parameters and a log template with {subject}, {delay} and parameter-name placeholders. faultLogLine then fills that template. A second switch would only repeat the drift problem. InjectedFault now carries the place too, because delay and drop mean different things at different places.

Filling the template has a trap. If I substituted placeholders by repeated find-and-replace, a nok message such as "{subject} {delay}" would be expanded again. So I scan the template once, left to right, and append each value verbatim. An unknown name stays as written, so a bad template shows up in tests instead of vanishing. A kind with no description falls back to the prefix plus the subject.

The test loops over faultKinds(). It builds a rule for each kind, giving delayMs, bytes or message where the kind needs them, and fires the right hook: refusesConnections, forReply, forDiscovery or forNotification. It asserts that the line starts with "Fault injected: k: " and mentions the subject, or "connections" for refuse, and that no brace is left over. It also pins two exact lines: delay becomes "the answer delayed by 7 ms", and nok keeps its braced message untouched. The reader and the editor's spin boxes need to take their limits from the same parameter table. Other callers of the removed InjectedFault fields probably need a look.